When a detector input's connection is cut and the same sender carries on over a new connection, the merger keeps treating rows of a scan that is already open as if nothing happened. Rows that came over the new connection are added to the scan's buffer next to rows from the old one, so one merged scan can hold data from two connections. Such a scan should never be merged across the cut. It should be ended at the end of the cycle with a single stop, anything that arrives for it later should be dropped, and a warning should say this once.

Today `receive_routed` hands `take_one` only the raw identity frame as a `Bytes`. `ReplacedScans` uses that identity in `started` and `drops_old_run`. A start over a different connection already gets treated as a new run. A collect or stop over a different connection for a scan that is still open does not get that treatment: once `drops_old_run` lets it through, `stream_map.find(scan_id)` finds the buffer and the record is pushed onto it. The identity frame probably cannot tell a reconnected peer apart from the old connection. The other pieces now separate `same_sender` from `same_connection` on a `PeerConnection`, which points that way. So I first switch the input to `recv_routed`, which returns the frames together with a `PeerConnection` in `from`. I pass that through instead of `frames[0]`, and the frame-count check stays as it is.

In `take_one` I look up the open scan once. When `runs.crosses_cut(*record, connection)` says the record crossed a cut, I do not merge it. I could drop just that record and keep merging the rest. That would leave a scan that is silently missing rows while the two connections' rows stay interleaved, so I end the whole scan instead. I push a `synthetic_stop(scan_id, record->get("scan_type"))` onto its buffer, so the stop goes out with the cycle's normal output, and then I return. The check runs only when the scan is open. If it is not open, the existing start-or-drop branches still handle the record as before.

Edge cases. Several crossing records can arrive for the same scan within a cycle. I guard with `contains_stop_task(open->buffer)` so that only one stop is appended and the warning is logged once. This also skips the warning when a real stop is already buffered. A start over another connection still goes through `runs.started` first, so it remains a new run and never counts as a crossing. The warning names the record type through `detail::text_of` and reuses `ReplacedScans::cut_text()`, so the merger's wording matches what `ReplacedScans` and `ScanEndings::crossed` say.

Around this, `ReplacedScans::admit`, `started` and the `ScanEndings` helpers move to `PeerConnection`, and `crosses_cut` has to exist on `ReplacedScans`. `Worker` needs `recv_routed`. Tests should pin several things: a crossing collect is reported once in the `ReplacedScans` table, and the scan still goes on there. On the merger side, exactly one `detector_scan_stop` goes out for a crossed scan, later rows are dropped, and a second crossing in the same cycle neither adds another stop nor logs a second warning.